The store tests have grown noisy. Every call that stores or recalls a preset needs a throwaway named int, such as `int n = 9` or `int thirty = 30`, only because the preset call takes its number by reference. Some tests also include headers they no longer use. One letter-set test compares a value with itself, which checks nothing. One damaged-file test spreads a single claim over five separate expectations. I want these tests shorter and clearer, so that each line says what it means. The tests should still check the same behaviour.

Today the damaged-file tests call MemoryPreset directly. Because it takes the preset number as a non-const int reference, each test has to declare a local first: `n = 9` for storing the "Z" chart state, `three` and `thirty` in the truncated preset file test. The helper header already calls MemoryPreset directly in StartUp, which passes state.chart.CurrentMemory. The comment I plan for it says MemoryPreset corrects a number outside the presets in place, so the reference is there on purpose and I should not change its signature. Instead, the shared test header gets a small wrapper, OnPreset, that takes the number by value and forwards a copy. Literal numbers can then be passed straight in. The other store test files, the restart tests and the mutated-file tests, switch to it as well.

The file also includes store/LetterSetFiles.h, store/PlatformDefaults.h, store/PresetFile.h and app/examiner/MonitorCountCheck.h. After the preset calls go through the helper, these look unneeded. The shared header already includes store/LetterSetFiles.h, so SaveLetterSets and LetterSetFileText should still resolve, and the wrapper's header has to reach MemoryPreset for the wrapper to compile. I still need to confirm that PresetAction and the State fields the tests touch come through StoreTestFolder.h. If any of them came only from a removed header, the build will tell me. I keep store/FieldReader.h and store/MonitorDataFile.h, since the backup and rewrite checks probably use them.

In the letter-set writing test, one expectation compares LetterSetFileText(again, 2) with itself. That can only fail if the function is not deterministic, and that is not what the test is about. The real round-trip check comes next anyway: a third LetterSets is read from that text and its LetterLines must equal again's. So I drop the self-comparison and lose nothing.

In the unreadable-monitor-data test, five lines each assert one field: MasterScaleX[1] and MasterScaleY[1] are 0, LabelSize[1] is 17.0f, Mirror[1] is 0, and PresetTable[1][1] is "Letter". Together they make one claim: calibration will be asked for, the settings files were kept, and their mirror wins. Tie is already included, and the other files use Tie(...) == Tie(...) for grouped checks. I fold the five into one Tie comparison with a single comment, so a failure prints all the fields together. One edge case is that the expected side mixes int literals, a float and a string literal against int, float and std::string fields. I need to confirm that Tie's equality compares element by element with those conversions, and does not demand identical types.

Nothing here changes behaviour: the wrapper forwards exactly what the locals held. The tests should still pin the same things. The CRLF and LF files read the same, a truncated preset file keeps presets 3 and 30 where they survive the cut, the backup text is exact, and the letter-set text round-trips. After the edit I run the store suite to confirm the trimmed includes still compile and every expectation still holds.